The rules for when the LFS World commands are available (update world records, update personal bests, the ranks filter "Go", update hotlaps, download my hotlaps) live inside the LFS World service and are spread over three of its methods. They can only be tested by building a full service, with an HTTP loopback, ini files and a separate controller, and by feeding in real ident key and user name strings. The rule should sit with the other command-enabling rules as plain logic, testable from simple yes/no inputs, with the same behaviour as today.

Today the service computes enabling itself in three places. `applyStartupState` sets WR from whether there is an ident key and PB from key plus user name. `ranksFilterChanged` enables `ActRanksFilterGo` only when there is a key and both car and track filters are set. `setLFSWActionsEnabled` returns early during a cooldown. Otherwise it turns all five commands off when disabled or keyless. It then sets WR on and PB from the user name, and branches on the Ranks tab level: the hotlaps chart runs the filter rule and turns HL and MyHL off, while my-hotlaps turns Go off and HL and MyHL on. Any other level leaves the three ranks commands as they were.

None of this needs the service apart from four facts: whether there is an ident key, whether there is a user name, the active Ranks level, and whether both filters are chosen. So I gather those into a small state value and have the service hand it to pure functions alongside the other rules, such as `applyNotesSelection`. The filter rule stays a separate function because `ranksFilterChanged` still calls it alone, and the chart branch reuses it. The level constants move with the rule, because it compares against them, and `HotlapsController::actRanksFilterGo` switches to the moved constant. The state is built fresh on each call, so the view and settings are still the source of truth.

The WR and PB lines in `applyStartupState` repeat what `setLFSWActionsEnabled(true)` does after `ranksFilterChanged`, so I drop them. The one difference is a cooldown running at that moment, when the early return would now skip them. At startup that is probably not the case, but I'll keep it in mind. The service also registers its own handlers for `ActLFSWUpdateWR` and `ActLFSWUpdatePB` in the constructor, so the test rig no longer builds an `LFSWorldController`. Whatever else that controller wires still needs a look before it goes.

The branches to keep intact are these. The no-key and disabled paths clear all five commands, even the ranks ones. The my-hotlaps level enables HL and MyHL without a user name, since that is checked when the command runs. An unknown level leaves the ranks commands as they were, whether on or off. Blank ident keys were covered by whitespace strings in the old service test. That now rests on `identKey()` returning empty for them, which is unchanged.

The table test moves into the command-enabling tests and takes booleans plus an int level: enable, key, user name, level, filters, and an initial state. It checks the five flags in the order WR, PB, Go, HL, MyHL. The rows should include a chart with both filters, a missing filter, a missing user name, my-hotlaps with and without a user name, the unknown level starting both on and off, no key, and disable. The service's cooldown test keeps its end-to-end check with the new level constant.